The tests that need a throwaway Vigilo installation each build their own. The notify tests use a fixture header that lives under the notify tests. The internal-mail benchmark carries a private installation class of its own. Every test also creates the ORVKPOST internal-mail table by hand, repeating the same DbfTable::Create / AppendStart / Assign / Close sequence and the same hard-coded server path. I want one shared, general-purpose test installation with a simple way to write dBASE tables and their rows. The aim is that table layouts and paths are stated once, stop drifting apart, and that new tests stay short.

In this internal-mail test file the fixture holds a `testing::Installation` from the notify fixture header. `CreateTable` builds ORVKPOST through `DbfTable::Create` at `install_.server_dir() + "/ORVKPOST.dbf"` with nine columns, the last being `OTHER`, and then calls `Close`. `DateColumnOfTypeDateTakesTheDate` repeats that pattern with a `'D'` DATE column and no `OTHER`. The path string is spelled out in each place. The database-notify and outbox tests and the benchmark repeat the same layout with small differences, and the benchmark keeps its own mkdtemp-based `Installation`, so there are at least two unrelated installation types.

My plan is to move the installation into the shared test support area as `TestInstallation`. It will expose accessors such as `orvkpost_table()` and `program_dir()`, plus a `WriteInternalMailTable()` for the standard eight-column layout. A free function `testing::WriteDbf(path, fields, rows)` will take field specs and optional rows given as strings. It replaces the hand-written append loops, like `AddBug` in the database-notify test and the benchmark's loop. I considered adding a `CreateInternalMailTable` to each fixture, but that still leaves the path and the raw `DbfTable` calls scattered. Writing rows as strings also keeps numeric and date cells readable.

In this file the two ORVKPOST creations cannot use `WriteInternalMailTable`, because one adds `OTHER` and the other uses a `'D'` DATE column. The whole point of those tests is that deviation, so they call `WriteDbf` on `install_.orvkpost_table()` with their own field lists. The fixture member becomes `TestInstallation`, the using-declaration changes to match, and the include moves to `tests/support/test_installation.h`. `WriteDbf` must also close the file, since the old code relied on an explicit `Close` before the sender opens the table.

Other callers need changes too. `WriteUsers` in the database-notify test now appears to take a fifth field, so its entries gain a trailing empty string. The benchmark switches from `root()` to `program_dir()`. Whether `program_dir()` really points where `vigtab.ini` lives, as the old root did, still needs a check. The benchmark also has to keep its 100000-row default without a large slowdown, so `WriteDbf` should append rows in a single open. The existing tests are the check here: the date column still yields the fixed date, the log text stays empty, and the extra-column table is still written correctly.